The open benchmark reports peak resident memory for each project open, but that figure also covers everything the process already held before the open started: Qt, the program itself, and whatever earlier generation work left behind. That makes it hard to tell how much memory opening a project actually costs. We want the report to also show, per open scenario, the memory the open itself adds on top of what was resident beforehand. It should be in megabytes and sit next to the existing peak figure.

In measureOpen, each run resets the kernel's peak counter with ProcessMemory::resetPeak, times openUntilModelsLoaded, and keeps the largest ProcessMemory::peakBytes across runs. That value is reported as `_peak_memory` and checked against a target ratio to file size. Resetting VmHWM does not drop it to zero. It drops it to the current resident size, so the peak always includes the baseline the process carried into the open. On a small project that baseline can dominate the number.

To isolate the open's own cost I need the resident size right before the open. I am adding ProcessMemory::residentBytes, which reads VmRSS and returns -1 when it cannot be read. I take the reading right after resetPeak, so both describe the same starting point. Per run, the added amount is the peak minus that starting residency, and I keep the maximum across runs, just as peakBytes does. I only compute it when both readings are positive. That way a failed read never turns into a bogus negative or inflated value, and addedBytes stays at -1. The new `_memory_added` line is emitted only when addedBytes is not negative. I deliberately leave the existing peak figure and its target alone, since other comparisons probably depend on them.

A test should cover three things. The added figure must never exceed the peak figure. It must be absent when the memory readings fail. It must be reported in MB alongside the same fileMegabytes context as the peak line.